Filtering by text with the case-insensitive collation VMNOCASE is slower than it needs to be. SQLite stores the text as UTF-8, but the collation asks for UTF-16, so SQLite converts both texts before every comparison. Most of these texts are plain ASCII. The goal is for comparisons under this collation to avoid that overhead while still ordering and matching exactly as they do today, including for non-ASCII text. Queries that mix text conditions with number or date conditions should also spend less time on text comparisons.

Today `kollation` is registered with `SQLITE_UTF16_ALIGNED` and wraps its inputs as `char16_t` views before handing them to `vergleichen`. The comment I am adding records that the files hold UTF-8, which means SQLite converts every operand to UTF-16 on every call, and this collation runs for every row a `COLLATE VMNOCASE` condition touches. My plan is to register the collation as `SQLITE_UTF8` and compare the raw bytes myself.

For the fast path, I OR every byte of both inputs together. If the result is below 0x80, both texts are pure ASCII. In that case I compare byte by byte through `klein`, and if the shared prefix is equal, the shorter text sorts first. Any other input is decoded with `QString::fromUtf8` and passed to `vergleichen` as before. For the two paths to agree, `klein` on an ASCII byte has to fold case the same way `vergleichen` does, and ASCII ordering has to match its ordering. Both are probably true, but I should check that in the code before relying on it. Empty strings go through the ASCII path and compare by length.

The like functions stay on UTF-16. The query builder is a separate piece of work: it moves equality conditions on non-text columns ahead of text ones, using a stable partition, so that SQLite rejects most rows before it ever calls the collation. That reorder changes the expected SQL and the bound values in the query-builder tests. Tests should pin down that mixed-case ASCII compares equal, that a prefix sorts first, and that a non-ASCII pair gives the same result as before.